When I'm working on a part of the demo that sits deep in the song, I have to sit through the whole soundtrack from the start every time to hear it. I want to start the demo's music partway through by giving a position and row in the KEVO_FROM environment variable, for example KEVO_FROM=2:16. The result must sound exactly like the song would at that moment if it had been played from the beginning. A value that can't be played should be reported once on stderr, and the music should then start from the top as usual.

Today the demo always starts its module at position 0, row 0, and a capture run writes audio.wav from the first frame of the song. Nothing reads KEVO_FROM. The player already has mod_player_seek, which is handed a position and a row and returns the frame where that row falls, found by scanning the song. That return value is the anchor the test can compare against. The music header is also taking on music_seek.h and event_ring.h, so the seek work belongs in the music layer, probably in the start-up path, and not in the capture code.

The capture test I'm writing checks the seek end to end instead of trusting the player on its own. First it asks the player where row 16 of position 2 lands and requires that to be past five seconds, so a seek that does nothing can't pass by accident. Then it captures 100 frames with KEVO_FROM=2:16, which gives 74970 audio frames, and renders a reference with modrender --loop for seek_frame + 74970 frames' worth of seconds. Those captured frames have to match the reference's sample bytes byte for byte, starting at seek_frame. A mismatch would show that seeking does not rebuild the state that playing the song from the start would have built. The test also demands that a good seek prints nothing mentioning MUSIC on stderr.

For the bad values I'm covering each kind of failure: a row past the end of a pattern ("2:64"), text that isn't a number at all ("x"), a missing row ("1:"), a value with no colon ("200"), and a position past the song ("90:0"). Each run must still exit with status 0 and print exactly one stderr line containing "MUSIC: KEVO_FROM". Its audio.wav must be byte-equal to a plain 20-frame capture, which proves the fallback really starts from the beginning and isn't stuck somewhere half-seeked. Treating a bad value as fatal would get in the way while iterating, so a warning plus a normal start is the better behaviour.

The test links against mod_player.h directly, so the test target probably needs the music library added to its link line. That still needs a check. The existing helpers it uses are make_temp_dir, capture with an extra environment variable, run_program, bytes_of, count_lines_with, read_whole_file and remove_tree. Whether capture already accepts an environment list as its fifth argument also needs a look.